Three gaps need closing, each pinned by tests. Rounded rectangles that ask for continuous corners are drawn with plain circular arcs, so cards and buttons don't look like the platform they imitate. Animations can't be stepped frame by frame, so nobody can check that a frame redrawn only in part gives the same pixels as that instant drawn whole. Text also shows its key verbatim, with no way to translate UI strings from a strings file. Continuous corners should look right, frames should be steppable and redraw correctly, and text should be localized, falling back to the key.

Today the shape path builder draws a RoundedRectangle through `roundedRect` whatever its `cornerStyle` is. The comment there says it outright: continuous corners are drawn as circular ones. Likewise, `Text(key)` stores the key as its payload untouched. I'm making continuous corners a real superellipse-style quarter that begins further along the edge. I'm also routing Text through a strings table loaded from a `.strings`-style file, and letting animation time be stepped by hand so partial redraws can be compared with full ones. This file gets the tests that pin all three down.

For the corners I want the test to check the visible geometry, not the path code. I'll render a black 160 by 80 card on a 200 by 100 screen, clipped once with each style at radius 20, and measure the white the corner cuts off in the top-left 40 by 40 square. A circular corner cuts 400 (1 − π/4), about 86 square points. The continuous one should cut somewhat more, around 94. The difference lives along the edges. On the top row, the circular corner is straight from 20 to 31 points along while the continuous one is still easing in there. Beyond 31 points, about 1.5 radii and matching the extent factor I plan, both are straight. Along the diagonal both should cut the same depth, radius (1 − 1/√2), about 5.9 points. So the pixel at 4 in must be light and the one at 8 in dark for both images. That is the property the exponent is solved for, and it keeps the two styles interchangeable in feel.

The edge case I care most about is a radius larger than half the short side. It has to be clamped. When there's no room to start early, the exponent bottoms out at 2 and the corner becomes circular, so a pill stays a pill. I'll test this by comparing a continuous radius-100 card with a circular radius-40 one. Fewer than 8 pixels may differ by more than 64 in red. An exact match is too strict because the continuous path is built from line segments.

Frame stepping is where partial redraws can go wrong. The drawing code will gain clip-extent checks and a way to skip clipping when a shape covers the area. The continuous 1.53-radius reach has to feed into that too, or a shape would be called covering where it isn't. For the test, a spinner has a trimmed, stroked ring repeating forever, text, padding, a blue background, a continuous clip and a shadow. I'll switch the main frame clock to manual, start the animation, and advance 125 ms four times, snapshotting each frame. Taking a snapshot must not force another draw, so `displayCount` should rise by exactly 4. Then I reconfigure the screen with its own description, which redraws the whole layer. That whole frame must match the last stepped frame in every RGB value. The ring must also visibly move between the first two steps, more than 10 pixels, or the comparison proves nothing. The test must put the clock back to automatic at the end so other tests aren't affected.

The strings table test parses text with a block comment, a trailing line comment, escaped quotes in a key and a `\n` escape in a value, and expects exactly 2 entries. An unknown key falls back to itself. On a malformed entry, the entries before it are kept and parsing stops, so "d" after it comes back as "d". A missing file yields an empty table instead of throwing.

Outside this file, the shape path code needs the continuous builder and the dispatch on `cornerStyle`. Element's `Text` needs the lookup. The drawing code needs the clip-aware helpers. This file also needs the frame clock and strings headers included.